The VST2 editor tests each use a private second X display connection, defined in the VST2 test helper header, to inspect the windows the server holds. That duplicates support other tests need too. These tests should use the project's shared X11 test user instead, so there is one way to look at the display.

Right now the VST2 test header defines XView next to RecordingNativeWindows. XView is a small RAII wrapper that opens a second Display with XOpenDisplay, reports ok(), and offers children() through XQueryTree and size() through XGetGeometry. Both the Debian editor test and the X11 embedding test build an XView after starting Xvfb and assert view.ok(). This is a general X11 observer tied to one plugin format, so I will move that role to the shared test::User in support/x11_user.h. In each test I will swap the type, check connected() instead of ok(), and then delete XView and fix the header comment, which no longer describes a second connection.

Because I am keeping the variable name view, the later uses of view.children(...) and view.size(...) in these tests probably still compile. Only if test::User has those methods with the same signatures, though, and I need to confirm that before relying on it. Other users of XView also need a look, because removing it breaks any I miss. The header may also no longer need includes like <vector> and <utility>. The tests themselves pin the behaviour: the editor's child window appears under the host window at the expected size.